Some fields in the cell records that the fast cell reader fills in and caches as memos are left uninitialized when the records are created. A cell with absent parts can therefore carry leftover garbage into its memo. These fields should start as zero, like the record's other fields.

In both CellMemo and CellSpans, every scalar field has a default member initializer, such as type, column, style, present, start and end. The arrays `cell[3]` and `formula[3]` of Span are the exception. When a cell lacks some attributes or has no formula, those Spans are never written. keep_memo copies a CellSpans into a CellMemo, so whatever indeterminate values were there get carried into the memo as they stand. A later comparison against a memo can then read values that are not defined, and lookups can differ from run to run. Sanitizers and compiler warnings would probably flag this as well.

The simplest fix is to add `= {}` to both arrays so they value-initialize to zeroed spans. I prefer that to clearing them by hand at each point where a CellSpans is set up. I'll also add a short comment noting that the spans of absent parts go into memos as they stand, since that is why zeroing matters. A test should parse a cell that lacks the formula and some attributes, then check that the memo spans for the missing parts are zero.